Today the server's method classes (TQORMetodos, TContabilidadeMetodos, TEFMetodos and the like) are registered without their key-allocating methods. Calls such as GetCodigoTerceiro, GetChaveLancamentoContabil, GetChave_ReqLivros and GetChave_Informacao_Complementar therefore fail or go undescribed. Clients need these keys, and each method class should expose and describe them.

At present the helper Classe builds an rpc::ClassDef from just a name and a factory. It sets name, className and create and leaves methods empty. So no method class advertises or dispatches the key-allocation calls that clients rely on. These calls cover single counters such as the third-party code, per-company counters that first check the company is registered, per-session counters that restart in each session, and twins that share a counter with another method. I could write a handler per method in each class. But the allocations differ only by table and counter kind, so I'd rather keep them in one table-driven allocator. Classe then asks that allocator for the methods belonging to the class name. Every class built through Classe picks them up without separate wiring.

The new header from methods/AlocadorChaves supplies MetodosDeChaves(nome). A class with no entries probably just gets an empty list, and that needs checking. Tests should pin down several behaviours against the real database. A single counter reads the maximum once, skips the reserved 999999, and then counts in memory. A block of N returns its last key, and 0 reserves nothing. An unknown company returns 0. A session counter restarts for a new login. A twin advances its member's counter. The methods must also appear in the class description.